The content-length and document-session test suites carry small single-purpose tests that overlap with neighbouring cases, which makes the suites longer and harder to scan. Trim them so each behaviour is pinned in one place, without losing meaningful coverage.

Today ContentLengthTest has AnswerWithoutLengthCountsZero. One scripted server answers "200 OK" with only "Connection: close". Another answers with "Content-Length: 77". The test expects listener_.known to be 1 and checker_->TotalBytes() to be 77. I plan to drop it as overlapping. Before I do, I need to check that the missing-length answer is still exercised somewhere, probably in the other content-length tests. If it is not, its counting rule would go unpinned, and I would rather keep the case than lose it silently.

The same cleanup applies to the document-session tests. OversizedLengthIsRefused is a separate copy of the pattern already used by ZeroLengthOrNoLocationIsAFailureNotAnEmptyDocument. So I add the "Content-Length: 16777217" head to that loop and rename it UnusableHeadsAreFailuresNotEmptyDocuments. The loop checks one connection and a null DocumentData per head. The old test asserted listener_.failures equals kDocumentBadResponse, so I still need to confirm the loop body pins that failure code too, or the fold weakens coverage.